The test sources don't match the layout the project's formatter now produces. Several lines run past the column limit, and trailing comments and string literals are wrapped inconsistently. The sources should be reformatted so the formatter reports nothing. Test behaviour must not change, and the expected message texts must stay exactly as they are.

In the main window test, RouteFilesAndHelpNeverFailSilently compares BoxText(*form.txtDisplay) with the "There is no route file (*.rte) in the program folder yet: complete a route and press Rte Save." message. The whole comparison sits on two lines. The second line, holding the string literal, is longer than the column limit the formatter enforces. The same text appears in the ShowInfo call in cmdRteLoad_Click, and the Form2 source and the other tests also have long or oddly aligned lines. So this is a formatting pass over several files, not a fix to one.

I'll keep the literal whole and break the line after EXPECT_EQ's open parenthesis, so the two arguments each get their own line. Splitting the literal into adjacent pieces would also satisfy the limit, but it makes the message harder to search for and to compare against the ShowInfo text. Nothing about behaviour changes. The test should still click cmdRteLoad with an empty folder and check that lstFound is visible, has a count of 0, and shows that exact text.